When the game capture opens through the ScreenCast portal with a restore token, the portal honours that token only once. If the open then fails after Start has answered (no remote, a PipeWire connection that breaks, no first picture), the new token is lost. The next open sends a spent token and the member faces the picker again. The token the portal answered must reach the caller, and opens still waiting in the picker must be stoppable when the member stops or quits.

Today GameCapturePortal::Open returns only a capture or a failure text. The new restore token travels only inside a successful GameCapturePortal, so every failure after portal->Open discards it. The caller keeps the old restoreToken, which the portal has already consumed. I am adding an optional out-parameter defaulting to nullptr so existing callers compile unchanged. The `fail` lambda fills it from the portal's AnsweredToken whenever Start answered, and success sets it from shared.restoreToken. That means constructing the portal before defining the lambda. When Start never answered or refused, I leave the parameter untouched, because the old token is still good. OpenGameCapture forwards it, and I still need to check whether its callers store the returned token.

Open waits in a nested event loop while the picker shows. The member's stop or quit runs inside that loop and must not destroy what waits. I am exposing WithdrawOpens, which forwards to ScreenCastPortal::WithdrawWaits, so those waits quit and fail at once. Tests should cover the no-remote, non-PipeWire-remote, silent-Start and refused-Start cases and assert which token comes back.